Restoring the eighth bit of GB 2312 text that lost it still picks wrong splits. Each character is judged only by its own frequency and by the kind of token before it. A run can therefore turn into a chain of plausible characters that never appear together. Short lines holding just two letters or digits, such as hex bytes or codes like "EB", "A5" or "42", are often rebuilt as a single Chinese character, which corrupts listings and dumps. The restorer should weigh how characters follow one another and keep such short lines as ASCII. Whole-text detection must stay as strict as it is now.

Today `RestoreRun` runs a dynamic programme over each run of stripped bytes between blanks. It has three modes: ASCII, ideograph and punctuation. An ASCII byte steps by the token model. A GB pair steps by `ChineseTextStep` from the previous token plus the pair's own `score` from `GbPairs()`. At the end, the best closed score minus the English score of the same bytes is added to `gain`. `SetEighthBit` compares `gain` against `kLeastGain` to decide whether the text is stripped Chinese at all. Nothing links one character to the character before it. Any sequence of individually common characters scores well, even when they never occur together, and that is why some splits come out wrong.

The first fix is a character bigram. When the current mode is not ASCII, a pair ended exactly at position i, so the previous character's index can be rebuilt from bytes i-2 and i-1. That index is computed the same way as the current pair's. I then add `PairAfterPair(previous, index)` to the pair's score. That lookup lives with the table data and still needs to be in place and to return a score in the same points-per-nat units. The catalogues behind the table are small, though. A missing pair is weak evidence, not proof, so I clamp the bigram score from below at minus half a nat. That way an unseen pairing cannot wipe out an otherwise good reading. I keep the check to non-ASCII modes, because a pair after ASCII or after a blank has no previous character. The index uses `std::size_t` and is narrowed to 16 bits for the lookup. The table side is at most 94 by 94, so that fits.

The second problem is lines of exactly two letters or digits. A pair of printable bytes is also a valid GB pair, and one common character can beat two ASCII bytes under the token model. I could raise the ASCII step or penalise lone pairs everywhere, but that would hurt real one-character Chinese words. Instead I target the shape. The run must be two bytes, bounded by a line end on both sides, with both bytes alphanumeric. I require a line end before the run, so the run cannot sit at offset 0. I also require one after it, so it cannot end the text, since a run at either edge may be cut from a longer line. Only then do I give the ASCII closing state a bonus of about ln 5 in points, matching the five-to-one ratio seen in the catalogues.

The bonus should only tip ASCII against pairs inside the run. It must not make the text as a whole look more like stripped Chinese. So when the ASCII ending wins, I subtract the bonus again before adding to `gain`. The English comparison is unchanged. `RestoreRun` takes the bonus as a new parameter, and the one call site in `SetEighthBit` passes either the bonus or zero. Base64 runs are still skipped before any of this.

One edge to check is the indexing at `byteAt(i - 2)`. Mode is ideograph or punctuation at i only when `best[i][mode]` came from a pair ending at i, so i is at least 2 there. States that are still `kNone` should be skipped before this point, and that needs a look. The `from` backtrack does not change, since the bigram only alters scores.

Tests should pin down several cases. "EB" or "42" alone on a line between newlines stays ASCII, while the same bytes at the very start or end of the input are still judged by the old rules. A known mis-split that needs the bigram is restored correctly. An English-only text that used to fall short of `kLeastGain` still does, so the bonus never leaks into detection.